Reference gathering calls built-ins such as `open` and `__import__` through copies fetched once at load, not by name at call time the way Python would. Replacing or patching those names in the module or in builtins therefore has no effect. Calls should resolve each name when they run, as the Python source does.

Today this header declares `make_function` together with the call-time name helpers `note_frame`, `global` and `global_attr`. The module code also keeps its own `lookup_global` and a `builtin(name)` fetched once at load. The runtime caches a `builtins_dict` in `runtime_ready`. So some callers, like `read_file` and the `os` import, use fixed objects. Others look names up through the frame.

I want one place for name lookup that every caller uses. I'll move `note_frame`, `global` and `global_attr` into a separate globals header, which also drops the need for `<initializer_list>` here. This header keeps only what is about function objects, plus a new `function_globals` that returns a made function's module dict as a borrowed reference. That lets the lookup code reach the globals without knowing how functions are laid out.

The callers need to change with it. `read_file` should take the frame and look `open` up through `rt::global`. The `os` import should go through a frame-aware import. Every file that used the old header for these helpers must include the new one. Lookup order stays globals first, then builtins, and a missing name still raises NameError.

Tests should check two things. A module-level `open` that shadows the built-in is used. A missing global raises NameError when the function is called, not when the module loads.